A loaded recording today keeps every pass's input unpacked in memory. Since a recording file may be up to 64 MiB, one long session costs far more memory than the file itself. The wanted outcome is that a recording in memory takes about as much space as its file, and that replay behaves exactly as it does now.

Right now parse_recording checks each byte after the header. For every byte it calls the file-local unpack and pushes the resulting pass_input into a vector. A damaged byte (bit 7 set) aborts the parse, and the message counts passes by out.passes.size(). I want the passes kept as the stored bytes instead and unpacked only when indexed, so the recording's pass list becomes a byte vector wrapper. That needs unpack made visible under the name unpack_input next to pack_input. I could instead shrink pass_input itself, but that would spread through the game code. A wrapper that keeps size, operator[] and push_back leaves callers mostly untouched.

The parse now validates first and then assigns the whole byte range at once. The damaged-byte message must still name the same pass index, which is now i - at - 4*7, the offset past the 28-byte header. The run_start check against passes.size() still works because size counts bytes. Callers that took references to elements, or iterated with range-for, probably need a look, since indexing now returns by value. A test should pin down that a recording round-trips, and that a bad byte at offset k is reported as pass k.